Connect and Listen in TCustomWSocket each carry their own copy of the code that turns the protocol, port and address texts into numbers. The only intended difference is that Connect also resolves the local port. Having two copies means a fix or change to one can silently miss the other, and the two paths can drift apart. I want a single place that defines how these session texts are resolved, used by both calls. The behaviour must stay exactly as it is today: the same order, the same resolved marks, the same error messages and the same partial progress when a step fails.

Today Connect, inside its try block, works through the texts in a fixed order. For the protocol it calls WSocketResolveProto on ProtoText_, sets SocketType_ to SOCK_DGRAM for IPPROTO_UDP and to SOCK_STREAM otherwise, and sets ProtoResolved_. For the port it calls WSocketResolvePort with PortText_ and ProtoText_, stores the result in SockAddr_.sin_port through SocketApi_htons, and sets PortResolved_. It then resolves LocalPort_ into LocalPortNumber_ and, last, the address through WSocketResolveHost into SockAddr_.sin_addr.S_addr. Each step runs only if its mark is clear. Listen repeats the protocol, port and address blocks word for word and skips the local port. Any std::exception is caught by the caller and reported as "connect: " or "listen: " followed by the message.

The duplication is the problem. The setters now share one guarded assignment routine, AssignAddressText, and the resolving side should follow the same pattern. I plan a private member, ResolveSessionTexts, that takes a bool WithLocalPort. Connect passes true and Listen passes false. I prefer a flag over two separate helpers, or over resolving the local port always, for two reasons. Resolving it always would change what Listen does: it could raise for a bad LocalPort_ that Listen never used before. Splitting the local-port step out into its own call would instead move it relative to the address step. Inside the helper, the local-port step sits between port and address, and the flag is checked before LocalPortResolved_, which keeps Connect's order exactly as it is.

The helper has to stay a member function, because it writes several member fields. It must not catch anything itself. Exceptions must reach each caller's existing catch block so that the "connect: " and "listen: " prefixes and the early return still apply. Partial progress has to behave as it does now. If the port step throws, ProtoResolved_ has already been set and the protocol is not resolved again on the next attempt, while the port is retried. Each mark is set only after its assignment succeeds, so a failure leaves that step's mark clear. A comment on the helper should record this ordering contract. The header also needs the declaration, next to AssignAddressText, noting that the helper raises whatever the conversions raise.

Nothing else should need to change. Whether other code depends on the old inline form still needs a look, but the fields and the resolver functions it uses stay the same.

Tests should cover four things. Connect with a UDP proto text should produce SOCK_DGRAM, and the port should land in network order. Listen with an invalid LocalPort_ should not raise, and LocalPortResolved_ should still be false afterwards. Connect with that same invalid LocalPort_ should raise with the "connect: " prefix, after the protocol and port have been resolved but before the address. Finally, a failure on the address should leave the earlier marks set, so a later retry resolves only the address.